Parsing a PPD file is slower than it needs to be. Every keyword line pays for a binary search of the dispatch table, and then for a scan of the PostScript keyword lists, even when its prefix cannot match any entry. Lines that cannot match should be passed on cheaply, and the results must not change.

Right now ORBPPD::Dispatch runs std::lower_bound over kTable for every keyword, and only then falls back to ParsePSKeywords. Every entry in kTable starts with "*%" or "*U". So for most lines of a file, a check of the first two characters can show the search is pointless. I'll guard that claim with a constexpr static_assert over kTable, next to the existing sortedness assert, so adding a keyword with another prefix breaks the build instead of silently never matching. A null keyword, or one not starting with '*', goes straight to ParsePSKeywords. That function already returns early on null, so behaviour for null is unchanged.

Two more places get the same shortcut. ORBPPD::ParsePSKeywords hands off to PPDX::ParsePSKeywords unless the keyword starts with "*%", "*O" or "*C". The PPDX version returns early unless it starts with "*P", "*F", "*M" or "*L". I still need to check that those prefix sets really cover every keyword those functions know. Separately, the kMaxPostScriptValue calloc buffers in TakeJobNoteFollower and ParseRange become zeroed stack arrays, which removes the allocation-failure path. A test should feed one keyword from each table and some non-matching lines, and confirm the parsed results are identical.